The tests for NTSystemCommand2 are spread out more than they need to be. A small Collect helper wraps the call and is used only by the large-output test and the last-output-before-exit test. Checking output larger than a pipe's capacity sits in its own test, apart from the table of cases that already checks output and exit codes together. I want the large-output check folded into that table, so it also checks the exit code, and the helper dropped. The suite should stay easy to read and should cover the same behaviour with fewer moving parts.

Today the file has a helper, Collect, which runs NTSystemCommand2, expects a nonzero return, and gives back the output. Two tests use it. The first is CollectsOutputLargerThanThePipe, which builds 20000 lines of "0123456789\n" and compares them with the output of a yes piped into head. The second is LastOutputBeforeExitIsKept. The table-driven test CollectsBothStreamsAndTheExitCode already does what Collect does and also checks the exit code. So the large-output case never checks its exit code, and the helper does not pay for itself.

My plan is to make the large case one more row in the table. That needs two adjustments. First, the expected output field is a const char*, and a roughly 220 KB string built at runtime cannot go there. I'll make it a std::string, in the same member declaration as command. I'll build the large string before the cases array, because the array initializer refers to it. Second, the table compares with EXPECT_EQ. On a mismatch, gtest would print a diff of the whole large string, which is useless. I'll switch the comparison to EXPECT_TRUE on equality and stream the command plus the first 100 characters of the actual output. For the short rows that still gives a readable message.

Moving the case into the table also means it runs with stdin reopened from the input file. The yes | head command does not read stdin, so that should not matter. It also means its exit code is now checked against 0. The shell pipeline's status is head's status, and head should exit 0 after printing 20000 lines even though yes is killed by SIGPIPE. That is worth keeping in mind if the row ever fails.

For LastOutputBeforeExitIsKept, I'll hoist the shell command into a local const char* and call NTSystemCommand2 inline inside the loop. Each iteration still checks a nonzero return and still expects 40 'x' followed by "last", tagged with the iteration index. The test repeats 10 times because the race it targets is narrow. Keeping it at 10 keeps the same coverage.

Once neither test uses Collect, I'll delete it. Whether anything else in the file still calls it needs a quick look before removing it. The large-output check should still pin down two things. The output must match byte for byte, which includes its length, since the old separate size check goes away in favour of full equality. And the exit code must be 0, proving that a child writing more than the pipe holds is drained rather than blocked.